This test file defines its own `pad` helper for left-aligning text to a column width. Other failure tests probably need the same padding, and private copies will drift apart. The file should use one shared padding routine. Its output and the tests' behaviour must not change.

Right now the file includes "testsupport.hpp" and defines `pad` in its anonymous namespace. `pad` copies the text, reserves room for the larger of `width` and the text length plus one, and fills with spaces up to `width`. Longer text is left as is. I want one definition that the failure tests share, so I'll include "failure_support.hpp" and pull in `failures::pad` with a using-declaration. Then the existing call sites stay unchanged. I'll keep `testsupport::kSanitized`, which suggests the new header still brings in or includes the testsupport declarations. That needs a check.

The shared `pad` must behave the same on both edges: text longer than the width comes back untruncated, and an exact fit gets no trailing space. The `format` helper stays local. Any table or column comparison these tests already make should still pass byte for byte, and that is the real check. A separate mergetab test on a truncated log is being dropped in the same effort. Its coverage may need a look.